In PlaceLevel, the nested loop that places the 60-by-40 grid of type-0 instances has its whole inner call on one very long line. It is hard to read, review and diff, and it breaks the file's line-length style. It should be reformatted with no change in behaviour.

Right now the inner `for (int j = 0; j < 40; ++j)` in PlaceLevel calls `place(0, ...)` on the same line as the loop header. It passes the position and then an identical brace-initialised second position, and both are built from `float(i) * 2.0f`, `15.0f` and `float(j) * 2.0f - 40.0f`. That repetition is what makes the line so long. I'll put the loop body on its own line and wrap the call so the braced second-position argument sits aligned under the first argument.

I'm keeping this purely about layout. A local variable for the shared coordinates would also shorten the line. It would go beyond layout, though, and the sibling `place` calls for types 1 and 2 keep their inline style. There's no need to add braces around the single-statement body. Nothing else has to change, and no new test is needed. The existing placement behaviour (count, coordinates and second positions) should stay identical, and a build-and-run check is enough.